CpuStorage supports elementwise add, sub, mul and div, comparisons and scalar operations, but it has no matrix product. Users need matmul on CPU storage. It should report element type errors the same way the other binary arithmetic operations do, before any shape error, so callers get consistent diagnostics.

Each binary arithmetic method of CpuStorage is a one-line forward to the shared `arithmetic` helper, which is passed the kernel named by `VESSIK_KERNEL`. The file's header says this helper checks element types and builds their messages, and that type errors come before any shape error. The matrix product is arithmetic in this sense: both operands must share an arithmetic element type. So I route `matmul` through the same `arithmetic` helper with `VESSIK_KERNEL(matmul)`. I don't write a separate path, which would duplicate the type checks and could drift in message text or check order. I also update the file's header comment so it says matmul sits among the arithmetic operations.

Shapes differ from the elementwise case. Matmul needs matching inner dimensions, not equal shapes, so I still need to check how `arithmetic` validates shapes and whether the kernel does its own shape checks. A typed `matmul` kernel must exist for `VESSIK_KERNEL` to resolve, and the method needs a declaration in the header. Tests should cover a correct product for each float dtype, a Bool operand rejected with the arithmetic type message, mismatched dtypes reported before a shape mismatch, and incompatible inner dimensions.